Right now the main window can only use the measurement database file on this computer, and the user cannot see or change where the database lives. Users want to pick the location themselves: the local file or a Firebird server. They should reach this from the header, see the current location at a glance, and have the choice remembered between runs.

The header today has the language picker LangFlagsCombo1 at the top right, and FormResize keeps it pinned to the right edge. There is no place in the header that shows where the database comes from, and nothing that opens a way to change it. I'm putting a small flat QToolButton, btnDatabase, directly under the picker. It gets autoRaise, text beside the icon, and the style's standard drive icon, so it stays unobtrusive. I'm not adding it as another QPushButton next to the operation buttons, because choosing a location is a setting, not an everyday action. It belongs with the language choice.

The button's initial geometry matches the picker's width, one row lower. FormResize also has to move it so that it stays under the picker when the window is resized, and raise it there too. retranslateUi sets the label "Database..." and a tooltip taken from databaseLocation.description(). The tooltip will likely need to be refreshed after every switch, not only on a language change. The click is connected through ErrorHandler::guarded to btnDatabaseClick. The translation test needs "Database..." added as identical to English in Italian. A test should check that the button exists under the picker, follows it on resize, and that the tooltip shows the current location.